The data-driven test of the ship-input checks has a row for "the fore draught governs" that repeats what the plain "ratio 1.0" row already checks with H at 10. I want the redundant row dropped so each case appears once, without losing coverage of the fore-draught case.

Today the table has "governing draught is the fore one", which sets TA 9.5, TF 10 and H 10 and expects staticRatio. A few rows later, "ratio 1.0" sets only H to 10 and expects the same staticRatio. As I read it, the untouched draughts already make the fore draught govern at 10, so both rows divide 10 by 10 and reach the same message. That makes the first row a duplicate. The aft-governing row, with TA 12 over TF 8.5, is not a duplicate and stays.

I could keep both rows, or fold the fore case into the aft row as a data tag. Deleting it is simpler, but the fact that ratio 1.0 also pins the fore-draught path would then be hidden. So I'm adding a short comment above "ratio 1.0" saying the governing draught there is the fore one, 10. Before relying on that, I should check the form's default TA and TF, because if the aft default ever passed 10 the row would quietly test something else. The other test files are being trimmed too.